Linking to the dispatcher blocks. It waits on the bus, and possibly on the bus starting the server, inside a local loop, so the monitor's start can stall on a slow or missing dispatcher. Callers need a way to begin the link and be told the outcome later from the event loop, without waiting.

Today Connect asks the bus NameHasOwner with CallAndWait and kCallTimeoutMs. If nobody owns the name, it sends StartServiceByName and waits up to kStartTimeoutMs. Only then does it set Connected_ and clear LastError_. The fleet side wants the start's link to run in the background. A second copy of that sequence in callback form would duplicate the reply checks. So I am pulling the shared pieces out. TakeOwnerAnswer checks the reply type and the "b" signature and reads the owner flag, failing through Fail otherwise. Linked marks the link made. Connect keeps its blocking form on top of these, and BeginConnect uses them too.

BeginConnect should send the same two messages asynchronously and chain them with WhenCallFinished, using this object as the context. That way nothing runs once the object is gone, and `done` always arrives from the event loop, never synchronously. That holds even when the link is already up or there is no session bus.

A timeout has to surface as a failure with LastError set. Disconnect during a pending link needs a look. Tests should cover success with the name already owned, a started server, an error reply, a wrong signature, a timeout, and no callback after destruction.